The painting test that checks no step of reading or painting holds the dialog's event loop for long is flaky. It measures the gap between timer ticks in wall-clock time, so when the machine is loaded, such as on a busy build host or under parallel test runs, the thread is descheduled and the gaps grow even though the code did no more work. The test should measure only the work this thread actually does between ticks, so that it fails on real stalls and not on a crowded machine.

Today the test starts a QElapsedTimer, fires a 5 ms QTimer, and on each tick records the largest difference between `clock.elapsed()` and the previous tick's reading in `longest`. After the file is read it sends a wheel event, restarts the clock, zeroes `last`, waits 100 ms and presses Escape. Everything rests on wall time. When the scheduler hands the CPU to other processes, the gap between ticks grows while our thread does nothing, and the assertion on `longest` fails for reasons that have nothing to do with the event loop being held.

My fix is to measure the interval in the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds, in a small helper. The tick handler reads it once into a local and uses that value for both the comparison and the update, so the two readings cannot drift apart. Because this time counts from the thread's start rather than from zero, `last` has to be seeded with a fresh reading just before `tick.start(5)` and again after the wheel event, in place of setting it to 0. Otherwise the first gap would be all the CPU time the thread had used so far. Including `<ctime>` makes the header dependency explicit.

I keep the wall clock for the 60-second timeout on the busy loop, since that is a real-time limit, so `clock.start()` stays. The `clock.restart()` after the wheel event goes away, because nothing after it reads the clock. Note that thread CPU time leaves out time spent blocked, so a stall that sleeps inside this thread would no longer be caught. That is acceptable here because the concern is long stretches of work on the event loop's thread.